The headers and sources are formatted inconsistently. Trailing comments sit one space after the code, and the closing namespace comment is written the same way. Some function bodies put the opening brace on the same line. Case labels and long parameter lists wrap differently from file to file. I want one consistent style across the project so that diffs stay clean and reviews stop arguing about whitespace.

In this header, two trailing comments use a single space before the slashes: the "false when the write failed" note on WriteRegister and the closing "namespace qv7" comment. The other files drift in the same ways. Some struct member comments are hand-aligned with extra spaces, others use one space. Case labels put each return on its own line. Long declarations such as ReadStreamRecordPart wrap at a narrower width than the rest. One seed-generator source puts function braces on the same line. These are all formatting problems, and none of them affects behaviour.

I will apply a single formatter configuration across the tree rather than fix the spots by hand. Hand fixes would drift again. The configuration needs two spaces before trailing comments, opening braces for functions on their own line, short case labels kept on one line, and a wider column limit. In this file only the whitespace before the two comments changes; the declarations stay the same. No test applies beyond building cleanly. A format check in the build would keep the style from drifting back.